A text property value that spans several dump lines is handled awkwardly: the property reader gives up and returns nothing, and the tree builder has to glue on the next line and ask again, re-reading the whole value each time. The reader should take care of continuation lines on its own.

Right now read_property returns nullopt when a quoted text has no closing quote on its line. For a top-level text it checks that the value has at least two characters and ends in a quote. Inside a collection, NestedScanner throws OpenText, which collection_value catches. TreeBuilder then appends "\n" and the next line, calls again with clipped set to false, and raises the "dump ends inside the text value" error itself. That splits one concern across two layers, and every extra line restarts the scan from the beginning. I will give read_property a NextLine callback so it can pull lines as it needs them. The top-level text keeps appending lines until it ends in a quote. The scanner holds a std::string& it can extend, and when find gets npos it moves pos_ to the end, appends, and keeps going. I am keeping a reference and not a string_view because the string grows, and a view into it could be left dangling.

The end-of-dump message moves into the reader as a ValueError. The builder already turns ValueError into IoregDumpError at first_line, so the error still points at the line where the property starts, and the builder collapses to a single call that passes a lambda over lines_.next(). Tests should cover a text over several lines at top level and inside a dictionary, a line holding only a quote (it must not count as closed), and a dump that ends inside a text, reported at the property's first line.